Imageset's mode and type fields are plain integers. Any number can be stored, loaded from a project file, or compared, and tests have to cast enum values to int. These fields should carry their real enum types, and project loading should reject values outside the allowed sets.

Right now `Imageset::mode` and `Imageset::type` are ints. The JSON reader takes `in.integer(...)` for both, so a project with mode 7 loads silently. The colour panel forwards the raw `idClicked` id, and tests like this editor test compare against `int(Imageset::MCM)`. I want these fields to be `Imageset::Mode` and `Imageset::Type`. Then the compiler checks assignments, and QCOMPARE can take the enum values directly.

On reading, a plain cast would still let bad numbers through. So I'll add a small generic helper to JsonIn. It takes an initializer list of allowed values and fails with a message naming the number. The button group hands out ints, so I'll wrap that signal in a lambda that converts the id to a mode. That only works if the button ids equal the mode values, and I'll note that in a comment. Fixture helpers taking `int mode` need the enum, and `addColumn<int>("expectedType")` becomes the type. Tests should cover SCM→MCM→undo in the editor, and JSON loading of both valid and invalid values.